The launcher's updater installs whatever archive the update server offers once the server's certificate checks out. An update should be installed only if its archive is signed with the key this version of Tandrel trusts. Otherwise nothing should be unpacked, and the user should be told why.

Today UpdateCheck builds its LautoUpdater worker from only the core version, the window port and the install folder. Its port handler reacts to three messages: the update request, progress, and a refused certificate. The worker therefore has no key to check an archive against, and UpdateCheck has no answer for a refusal. I will give UpdateCheck a signingKey_ member and pass it into the worker in check(). The constructor sets it to builtInUpdateSigningKey(). I will also add a signatureRefused handler for the kAutoUpdateUnsigned message. Like certificateRefused, it stops the check timer, hides the download progress and shows the reason carried in the payload.

Tests create their Ed25519 key at run time, so they need a way to replace the built-in key. I prefer a plain setSigningKey setter over an environment variable like the one used for the extra CA, because a setter keeps the trusted key out of the environment. The key is copied into the worker when check() runs, so the setter must be called before that; the fixture's SetUp does this. The built-in key may be empty, and what the worker does in that case still needs a look. The tests should pin down three things. First, a signed archive still installs and starts. Second, an archive with a bad or missing signature leaves the install folder byte-for-byte unchanged and shows the error. Third, the signature is fetched from the archive's address with ".sig" appended.